The program's windows always come up in Japanese. Qt's own printer and file dialogs are also switched to Japanese whenever Qt's translations are installed. A user who reads no Japanese cannot get English windows, even though English texts and an English help file can be present. The language should be chosen once at start-up, before any window is built. An explicit `--lang en` or `--lang ja` wins. Without it, the language picked in the settings window for that edition applies. Without that, the desktop locale decides, and Japanese is the fallback. Help should follow the chosen language.

At start-up, main builds the QApplication and calls set_up_application. That function sets the window icon and always tries to load Qt's qtbase Japanese translation from the Qt translations path. If the translation loads, it installs it. Nothing consults the command line, the settings file or the environment, so every run is Japanese. The parser now accepts --lang and exposes it as CommandLine::language. settings::choose_language settles precedence, so main only has to gather its three inputs and act on the result.

Timing is the tricky part. The stored choice lives in the edition's settings file. The file's name comes from the edition record, data::Edition::settings_file, which I only get by reading the data file with data::load_edition. So I can only decide after the AppState exists and knows data_path() and user_folder(), but it must happen before any window is built. I'll set state->language right after end_program and process_events are wired up.

I'll read the settings file only when --lang is absent. An explicit flag makes the file irrelevant, and skipping the read avoids touching the data file for nothing. If load_edition fails, I leave the stored value empty rather than reporting anything. The normal start-up path already reports an unreadable data file, and a second report here would be noise. The desktop language comes from text::language_of_locale fed with LANGUAGE, LC_ALL, LC_MESSAGES and LANG from getenv. That function handles null pointers, and the tests pin Japanese when all four are null.

Applying the language splits into two cases. For Japanese I keep the current behaviour: load and install qtbase in Japanese where available, and leave Qt's dialogs alone otherwise. For English I deliberately do not install the Qt Japanese translator. I hand the program's own English texts to ui::use_language with the program folder. If that fails, I print a line to stderr naming ui::kEnglishTranslationFile and the folder, and carry on rather than abort. Half-translated windows beat no program. The QTranslator has to outlive the event loop, so I'll keep it in main, declared just before use_language is called. The window icon stays where it was, set directly after the QApplication is constructed.

Help also depends on the language. AppState::help_path() now prefers ravolin2_en.hlp when English is chosen and the file exists. So once the language is settled, I'll call messages.set_help_path(state->help_path()) so message boxes point at the right help file.

For tests, the parser and precedence cases are covered elsewhere, as is the help path falling back to the Japanese file. What still needs pinning, probably in an integration-style test, is the main-level path: a stored "en" in the edition's settings file yields English when there is no flag, and a bad data file leads to the desktop's choice instead of a crash. The ordering, language before the first window, is worth a look by hand.